The folder-resolving helper still looks up its final-path API at run time and treats "platform older than Vista" as a case where it quietly hands back the folder unchanged. We no longer support anything before Vista, so that fallback is dead weight. Resolution should rely on the API always being there, and the documented behaviour should say so.

Right now `Resolve` first copies `folder` into `resolved`. It then fetches `GetFinalPathNameByHandleA` from kernel32 through `GetProcAddress` and casts it to the `FinalPathFunction` typedef. If the lookup fails, it returns that copy. Only after that does it open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and ask for the final path. That indirection exists only for pre-Vista systems. With those gone, I'll call `GetFinalPathNameByHandleA` directly and drop the typedef. The compiler then checks the signature instead of trusting a cast. I'll also cut "or a platform older than Vista" from the comment, which leaves a missing folder as the only case that yields a plain copy.

A direct call makes the import a hard dependency, so the program won't load where the function is absent. That is acceptable only because the minimum target is Vista. The build's target-version setting probably needs a look to make sure the declaration is visible. Everything after the call stays as it is: the early return when `CreateFileA` fails, the buffer of `PathSize + 8`, and the rejection when the length is under 7 or not below the buffer size. A test should show that a folder reached through a link resolves to its real location, and that a missing folder comes back unchanged.